The symmetry check on a distance matrix walks the whole matrix on a single thread. For large matrices this makes the check slow even on machines with many processors idle. It should use the available processors when the matrix is large enough for that to pay off. The result must not change. The reported first asymmetric cell must be exactly the one a plain row-order scan would find, under the same tolerance, no matter which part of the matrix happens to be examined first. Small matrices should keep working as they do now, without threading overhead.

Right now first_asymmetry walks the matrix in bands of 64 rows, one after another. Within each band it copies the mirror cells of a tile into an aligned block, so each row compares contiguous cells. Per row it records the first tile that differs, then rescans those rows cell by cell to find the exact cell. It returns at the first band holding a difference, so the answer comes out in row order. All of this runs on one thread, and for a large n that is the whole cost of the check.

The bands are independent of each other, so the parallel unit is clear. I'll lift the band body into a lambda that takes r0 and returns the first differing cell, or (none, none). The mirror buffer and first_tile move inside it, so each thread has its own. Threads take bands in a round-robin stride, with thread t walking bands t, t + threads, and so on. I prefer this over giving each thread a contiguous range. An early difference is found quickly that way, and the other threads can stop once they pass it. I'll cap the thread count at dna::available_cpus() and 16, and stay single-threaded below n = 1024 so small matrices pay no thread startup.

Correctness hinges on ordering. Because bands are taken in row order and each thread stops at its first hit, each thread's hit is the earliest in its own stride. An atomic found_band holds the lowest band known to differ, lowered with a compare-exchange loop that only ever moves it down. Each thread checks it before each band with a relaxed load, so no thread starts a band past a known difference. Every band below the final minimum is either fully walked or reports a hit. Taking the minimum over the per-thread results, each stored in its own slot of a vector, therefore gives the row-order answer. The pair comparison orders by row, then column, and (none, none) sorts last, so "nothing found" falls out naturally.

Edge cases: n = 0 gives zero bands and a none result. The last band may be partial. A thread with no bands at all just leaves its slot at none. The pool is a vector of jthreads scoped so that they join before the results are read, and the calling thread does stride 0 itself. I need the thread header, atomic, and the header that declares available_cpus.

The test needs a matrix large enough to cross the threading threshold, so I'll add n = 1100 next to 200. I'll add cases with differences in bands that different threads walk, where the later band is likely to be found first. Changes outside a matrix's size get dropped, and the result is still compared against a plain scan, with and without a tolerance.